The planets_vemo benchmarks report positions per second for single planets and for sets of planets, stepping 7.3 days at a time. They don't show how an outer planet, read from its data file, compares with Mars, which comes from compiled series, when dates advance one day at a time as in transit searches. They also don't show what keeping the data files open saves over opening, reading and closing them for every position. I want a benchmark that gives each cost per position and their ratio, for each outer planet and for both file-handling modes, measured under the same machine conditions.

The benchmark file currently writes the outer-planet data files into a temporary folder and times hc_j2000_long_rv_planet in two ways: per planet, and for the sets 1 to 8, 1 to 4 and 5 to 8. Dates come from DateStepper, which moves 7.3 days per call over 1900 to 2100. The header comment still describes one open, one 235-byte read and one close per position. The library can now hold the files open by default, so that a position costs one stat and one read. The comment should say that, and both modes need to be measurable.

The question I want answered is relative: how much dearer is an outer planet than Mars per position when stepping daily? Running Mars and Neptune as separate benchmarks and dividing their numbers afterwards mixes two different stretches of machine state, such as frequency, cache and page cache. So one benchmark times both itself. Each iteration takes a block of 256 consecutive days, times Mars (planet 4) over the block, then times the chosen outer planet over the same days. It accumulates the two durations separately with steady_clock. Because the two alternate block by block, any drift affects both roughly equally. The counters are mars_ns, outer_ns and outer_over_mars. I convert clock ticks to nanoseconds through Clock::period rather than assuming the tick size.

Daily stepping matters because it is the access pattern of transit searches. Consecutive days probably fall in the same or neighbouring records, which the 7.3-day DateStepper does not represent. The start date is 1 January 2000, and it advances by 256 days per iteration. Once it passes 2488069.5 it wraps back to 2451544.5, so a long run never starts a block past 2488069.5. Each call needs a year, and DateStepper already computes one inline. I am lifting that formula into a free YearOf function so that both paths choose records identically and don't silently diverge.

The arguments are the product of planets 5 to 8 and the held flag, 1 then 0, named "planet" and "held". pv_keep_files comes from ephemeris/outer_files.h and switches the mode at the start. After the loop I call pv_keep_files(1) again, because the mode is global and later benchmarks would otherwise run in the per-position reopen mode without anyone noticing. EnsureDataFolder must still run first, since the files have to exist before the outer-planet calls.

A related change goes into the aspects benchmark. It counts outer-planet positions during GetDurations and measures a floor of one stat and one 235-byte pread per position. Taken together, the two show whether held-open reads approach that floor. The order of evaluation could matter, so I time Mars first in every block and keep it that way. Swapping it per block would be possible but adds noise to a small effect.

The benchmark should show that held=0 costs noticeably more than held=1 for every outer planet. It should also show that outer_over_mars is stable across repetitions. Separately, it is worth confirming in a test, not here, that positions are identical in both file modes, so that the speed comparison is between equal results.